Today ParseSpotsParallel can only parse a contiguous run of spots, 0 to nSpots-1. A caller that needs only a scattered subset parsed, for example the spots still lacking a result, cannot ask for that and gets all of them parsed. It should be able to name just those spots and have each parsed into its own record and buffer slot.

Right now ParseSpotsParallel runs an OpenMP team. Thread t walks i = t, t+T, … below nSpots and passes apTexts[i], pRecords[i] and pBuffers[i] to ParseOneSpot. A parse limited to certain slots would have to pack the texts, records and buffers into temporary arrays and then copy the results back, or add a second loop. Instead I add an optional const int* anIndexes that defaults to nullptr. The loop counter n still strides across threads, and each step maps it to i = anIndexes ? anIndexes[n] : n. Existing callers keep exactly their current behaviour. The results land in place, and the cache, the mutex and the nParsed count stay as they are.

There is one edge case. Each index must appear at most once, because two threads writing the same record or buffer would race. I state this in the header comment, along with the meaning of nSpots when indexes are given. A test should pin down that an indexed call fills only the listed slots, that it leaves the others untouched, and that it returns the count of listed spots that got a path.